When a table cell is too narrow for its text, the table view replaces the end of the text with "…". A short mark such as "6.5" can end up shown as "6…" or just "…", which hides the value. Such text should instead be cut off cleanly at the cell's edge, as the grid control does. The column headers should behave the same way.

In set_up_table the QTableView gets per-pixel scrolling, word wrap turned off, a hidden vertical header and fixed-size sections. The text elide mode is left at Qt's default, which is Qt::ElideRight, and the horizontal header also keeps its own default eliding. So when a fixed-width column is narrower than its content, Qt swaps the tail of the text for "…". For short numeric marks that wastes most of the available width, and the user may not be able to tell what the value was. The grid control elsewhere simply clips at the edge, so the two views look different.

The fix is to set Qt::ElideNone on the view for the cells and on horizontalHeader() for the header labels. These are separate settings, so both need to be set. The vertical header is hidden, so I leave it alone. Making the columns wider is not an option, because the sections are deliberately Fixed. Writing a custom delegate to paint clipped text would be heavier than needed, since Qt already clips when eliding is off. I'll add a short comment saying why. A test should check that textElideMode() returns Qt::ElideNone on both the view and its horizontal header after set_up_table.